The main window cannot do data entry. The session now carries the Individual Form, the Family Form and the candidate picker, but the window never shows them, never passes their button and list events to the session, and never copies what their controls hold back into the session's form state. Commands started from the main window can therefore act on stale form data. Adding a person also resets a background list, so the view loses its place. The window needs to host the forms, keep their state current before each command, refuse a second command while one is running, and keep its scroll position when one line is inserted.

At present the window's run, runIcon and listClicked wrappers drop a command only while a printout runs. Otherwise they call straight into the session and then render. The window has no data-entry forms of its own, so nothing sends a form's button, list or window events into Session::formCommand. Nothing copies the forms' edit controls into m_session.forms either, yet the session's header says the window must do that before each form command. I will create the forms in the constructor, right after connectControls, and pass them m_session.forms. Their onCommand callback will go through run, so a form button gets the same printing guard, collect step and render as a toolbar command.

Every command first calls m_forms->collect(), including list clicks and icon commands. Any of them can read or close the form state, for example when a chart line is clicked while an Individual Form is half filled in. Reentrancy is the subtle case. A command can open a message box, and QtSessionUi now parents that box to the active form. When the box closes, the form becomes active again and can fire an event that starts a nested command in the middle of the first one. I will add an m_inCommand flag that is set around the command body and checked beside printing(), so those events are dropped. In runIcon the icon's pressed look and the first render stay before the flag is set, and the flag is cleared before the final render. listClicked clears it before rendering and before any popup is scheduled. The popup runs later through its own path.

The list model currently handles an equal-length update by emitting dataChanged for the changed span. Any other length falls through to beginResetModel, which throws away the view's position. Adding a new individual makes a list exactly one line longer, so I will add a case for that. It finds the first row that differs, then checks that every remaining old row equals the new row one place further down. If so, it inserts the single row with beginInsertRows and keeps the view where it was. If not, it falls back to the reset. The edge cases are an insert at the very end, where the scan runs to m_lines.size() and the shift loop is empty, and an insert at row 0.

A test should pin down three things. The forms' controls must be collected before a command runs. A form event that arrives during a command must be ignored. Adding one line anywhere in a list must produce a row insert, not a reset, while any other one-longer change must still reset. The header also needs the forward declaration, the m_forms pointer and the formWindows() accessor.